The link traffic window opens as an ordinary top-level window. It can end up behind the main window and get lost there. Where it appears is left to the window manager, so it may land anywhere, even partly off the usable screen area. It should stay above the main window it belongs to. When first opened, it should fit inside the available area of the main window's screen. It should sit over the main window's lower right, where it covers the least of the lists.

Today the LinkTrafficWindow constructor passes Qt::Window to QWidget, so it is an independent top-level window with the main frame only as parent. Clicking the main window can bury it. CMainFrame::openLinkTraffic creates it on first use, then calls show, raise and activateWindow, but it never decides a position or size. I switch the flag to Qt::Tool so the window stays above its owner. I add a placing method that openLinkTraffic calls once, just after creating the window. Placing only then means later reopenings keep wherever the user moved it.

The placing works from the owner's screen. If there is no owner or the owner has no screen, it uses the primary screen. If there is no screen at all, it does nothing. Only the client geometry is controlled, so I reserve margins for the frame the window manager adds: a side allowance and a larger one for the title bar. First I shrink the current size to fit the available area minus those margins. Then I aim the window at the owner's frameGeometry lower right, inset a little, and clamp x and y into the available area. The clamp's upper bound wraps in std::max with the lower bound, because std::clamp with a high below its low is undefined. Even with the earlier shrink it can happen, by one pixel, because QRect's right() and bottom() lie one pixel inside the edge, so the guard is needed.

A test should check these cases. With an owner flush at a screen corner, the window stays inside availableGeometry. An oversized window gets shrunk. A null owner falls back to the primary screen's area.